Two tests in the standalone program's test suite each carry the same block of code for two jobs. One plants a plug-in state in the settings file that the next start of the program reads. The other reads back the state the program stored when it quit. Keeping copies in step is fragile, and more tests that start the program on a crafted state and inspect what it kept are likely to come. I want these two jobs done once, shared by every test in the fixture, with the same failure messages when nothing was stored or the stored state does not read.

Today the test that checks the window shows again soon after quitting with the longest phrase, and the test that starts on crafted states, do the same two things by hand. Before the run, each gets the settings file from NuvelStandaloneApp::getSettingsFile and deletes it. It then opens a juce::PropertiesFile with getSettingsOptions, sets "filterState" to the base64 form of the blob, and asserts that the save succeeded. After the program exits on SIGTERM, each reopens the settings and decodes "filterState" into a MemoryBlock, asserting that the decode worked. It then passes the bytes to HostStateReader::readXml and asserts a non-null result, streaming whyRefused as the message.

The need is plain duplication. Both halves are copied word for word, and any future test that seeds a program state and inspects the result would copy them again. I will move both into static helpers on StandaloneFixture, next to the existing helper that stores an API key and flushes SettingsStore.

Storing is simple: a void static function taking the blob. ASSERT_TRUE on the save still works there, because gtest's fatal assertions only need a void return. One catch is that a fatal failure inside a helper returns only from the helper, not from the test. Each caller then goes on to start the program on a state that may not be there. I think that is acceptable here, since the later checks on what the program kept will fail too. It is a behaviour change worth knowing about, though.

Reading is harder, because the helper has to return the parsed XML, and ASSERT_* cannot be used in a function that returns a value. So it reports with ADD_FAILURE: one message when the base64 decode of "filterState" fails ("the program stored no plug-in state"), and another carrying whyRefused when readXml returns null. In either case it returns an empty unique_ptr. The caller then does ASSERT_NE (xml, nullptr) to stop the test, and the reason has already been recorded by the helper. An absent key gives an empty string, and whether fromBase64Encoding treats that as failure is worth confirming. If it decodes to an empty block, readXml should refuse it anyway, so a failure is reported either way.

The reading helper opens the PropertiesFile afresh from getSettingsFile each time and does not reuse an object from the start of the test. That matters because the program wrote the file in another process. The storing helper deletes the file first, as the inline code did, so no stale keys from an earlier iteration of the crafted-state loop can leak into the next run. Both tests call the helpers inside their loops, so every iteration still begins from a clean file.

Nothing else needs to change. The later checks stay the same: the kept phrase read through PhraseState::fromStoredForm in one test, and c.check on the ValueTree in the other. The tests themselves pin down the behaviour, so no new test is needed. What I want to confirm is that both tests still pass. If I corrupt the stored value, the failure text should name the reason instead of a bare null-pointer assertion.